Almost every shape pane provider repeats the same housekeeping. Each keeps its own attached object handle, writes AttachObject and DetachObject bodies that only store or clear it, and some also hold a widget container just to forward OnWidgetChange and GetWidgetID. Panes should get this shared behaviour in one place instead of copying it, so new panes stay short and consistent.

Right now IProvider_PathObject derives from IProviderShapePane. It declares an RVHandle m_object and a CShapePaneWidgetContainer m_widgets, and it overrides AttachObject to store the handle and DetachObject to set it to nullptr. The radiator, array, segment label, class legend, symbol and connector panes have near-identical copies of this. The cause is that the interface gives no default behaviour. I plan to move the handle, the trivial attach/detach and the widget container forwarding into shared bases. ObjectPane holds the object. ShapePane probably adds the widget container on top of that. I will rebase each pane on whichever one it needs. I prefer this to a free helper or a macro, because subclasses can still override when they need to.

There are edge cases. The class legend keeps its empty DetachObject so the object stays until the next attach. The symbol and connector panes keep their custom AttachObject, and the connector pane keeps its own OnWidgetChange. AddLines and the rest of the path pane should keep using m_object and m_widgets, now inherited, without any change in meaning. Callers of GetWidgetID on the legend and connector panes now need the base's version, which still needs a check. A test should pin down that detaching a path pane clears the handle, and that the class legend keeps its object after detach.